The omission window (遗漏列表 and 偏态搜索) behaves differently from the other feature windows. Its header, missing-history page and status line are assembled by hand. The skew-search view cannot be exported or handed to the 组号缩水 result list at all. Every recompute, for example after changing the window size or a threshold, drops the user's sort and selection. Tables have no shared context menu.

I want the window to match the others. Skew results should be exportable and sendable, sorting and selection should survive a refill, and changed skew thresholds should be reported so they can be remembered.

Today OmissionWindow is a plain QWidget that builds everything itself. It sets its own palette and builds a title QLabel with a bold, enlarged font. It also builds a bar containing the "统计期数" label and a WindowPicker, a three-page QStackedWidget (missing label, tabs, skew table) and a status label. It owns a kSortRole and a MakeTable helper, and it wires a QSortFilterProxyModel by hand for each table. The other feature windows, such as the pick windows, are moving onto FeatureFrame with a FrameLook that carries the picker caption. This window should follow them so that title, picker, missing text and status behave the same everywhere.

The header and pages go to the frame. I'll construct FeatureFrame with the "omissionWindow" name and FrameLook{"统计期数", true}. SetTitle, ShowMissing, ShowContent and SetStatus replace the hand-built pieces, and a WindowPicked override replaces the picker's lambda. SetWindowSize calls ShowLast instead of touching the picker directly. What remains for me is a smaller stack of my own, m_views, holding the tabs and the skew table, which I pass to SetContent. The list controls (show misses, hand-off mode, send) don't fit beside the title and picker at the host's first size, so they go on their own row through AddRow, with a trailing stretch. The skew controls stay in the bar. One thing I'm unsure of is that the old code fired windowChanged from the picker lambda. I need to check that the frame now reports window changes itself, because WindowPicked only stores m_last and recomputes.

Sorting is the real bug. FillTable and FillSkew call sortByColumn(-1) and proxy->sort(-1) after every refill, so a threshold edit or a window change throws away the user's chosen order. The old selection code also called selectRow(selectedRow) with a source row on the proxy, which only worked because sorting had just been reset. Now the shared MakeSortable proxy keeps the sort, and I map the picked row through mapFromSource before selecting and scrolling. Selection should survive a refill, but a newly opened family should still highlight the item the user came from. For that I add an m_selectPicked flag: ShowFamily sets it, FillTable takes a KeepSelection only when it is clear, and then resets it. FillSkew always keeps the selection.

For the skew view, the old SendSelected returned early in skew mode. I'll factor out SelectedNumbers. In list mode it is the family's NumbersOf over the selected items. In skew mode it reads kItemRole from each selected source row, skips indices outside m_skew.rows, asks each row's own family for its numbers, then sorts and deduplicates, since items from different families overlap. SendSelected and a new skew-bar "发送到缩水器" button both use it. A skew-bar export button exports the skew model, guarded by ContentShown so there is nothing to export while history is missing. Both tables also get the shared AddTableMenu, with the same row-to-numbers and hand-off callbacks, using ChosenHandOffMode.

Cells move to the shared NumberCell and TextCell helpers. The label column keeps its explicit sort value under features::kSortRole so that it sorts by family order rather than text. Threshold edits now also report through a thresholdsChanged callback with both values, and I add MinRatio/MinShare getters so the host can persist them. The header needs those declarations plus the new members, and the old members (m_title, m_pages, m_missing, m_status, m_windowPicker) come out.

Tests should cover the following. A user sort on either table survives a threshold edit and a window change. A refill keeps the selection, while ShowFamily selects the picked item even under a non-default sort. The skew send joins and deduplicates numbers across families. Export does nothing when history is missing. thresholdsChanged fires with the edited values. Object names like "exportSkew" and "sendSkewNumbers" make the buttons easy to find in tests.